The directory driver refuses any range request whose path steps out through "..", even when the path lands back inside the listed directory. For example, "../work/a.md", asked of a driver listing "work", comes back empty although it names the same file as "a.md". Such requests should be served with the file's contents. A path that really ends up outside the listed directory, such as a sibling file next to it, should still return nothing. Clients that build paths this way currently get empty data for files that exist.

Today the test for the directory driver expects Range("../work/a.md") to come back empty. That tells me the driver decides whether a requested path is inside its base by looking at the path's spelling: any leading ".." is treated as escaping. The request actually leaves the base only on paper and then re-enters it, so the check is too coarse. I want the decision made on where the path ends up once it is joined to the base and its "." and ".." parts are folded. I would compare that result against the base, rather than pattern-matching on "..". That is simpler to reason about than adding more special cases to a textual check. The join and fold step still needs a look in the driver for things like trailing slashes and a base given relative to the working directory. The test covers both a relative document and different working directories.

The test should pin down both sides. I want a real file, "secret", written next to the listed "work" directory, so that "../secret" names something that exists yet must still return "". "../work/a.md" must now return "# a". The existing expectations for "deeper/z.pdf" and for the directory "deeper" stay as they are.

In the failure test I also tidy the table. I rename its expected-output field to listing, since it holds the JSON the driver prints. I move the EOF expectation inside the branch for cases where a document is actually sent. When stdin is closed before the reply, the test then checks only the exit status and the stderr text, and no longer reads stdout after the process has exited.